Today a deck fetched over http or https can send the browser to a file: address, through a link or a card timer, and the browser opens that local file. A deck from the network should not be able to do that. The user should still be able to open local files directly, and a file deck should still be able to link to other files. When a navigation fails, the embedding UI should also be able to show why, in words, and not only a status code.

At present `DoNavigate` resolves the target against `m_currentURL` and hands it to `LoadTarget`. `LoadTarget` opens any `file:` address through `LoadLocalFile`. Nothing records whether the user or the deck asked for the load, and a failure leaves only `StatusCode`. I can't do the check inside `LoadTarget`, because that code never learns who made the request. So I'll send both paths through one private routine that takes an origin. `DoNavigate` keeps the user behaviour, so typed addresses and `Back`/`Forward` still open files. A new public entry handles deck requests, adding to history and not forcing a fresh load. The origin has to travel inside the deferred lambda used while `m_parsing`. Otherwise a request that arrives during a parse would lose its origin when it runs later.

I make the check after resolving, so a relative link is judged by what it resolves to. It matches "http:", "https:" and "file:" without regard to case. On refusal it sets `kLocalFailureStatus`, sets a reason, fires `OnConnectFailed`, and returns before history or the current URL change. For failure text, `LoadTarget` clears the reason first. A local read failure sets its own message, and a failed fetch takes `HttpCli.ReasonPhrase()`. The link and card-timer callers probably need to move to the new entry; that still needs a look. Tests should pin down four things. A network deck's link to a file is refused, with the reason set and history unchanged. A user-typed file address still loads. A file deck can still reach other files. A deferred request made mid-parse is still refused.